The monitor window's clock-link list can take over the shared Modbus sequencer while another window's conversation with the unit is still in progress. That conversation is wiped out partway through and its owner is silently replaced. The clock list should not start at all while someone else's conversation is running. In that case it should show "A conversation with the unit is running" on the status line and leave the other conversation alone. When the monitor does start its clock list, the current clock value should go along with it. Releasing the link should stay tidy.

Right now Router::RunList sets FActive to 1 and writes straight into the sequencer's fields. It puts &FClockOwner into FOwner, sets FOnFinished and FOnTimeout, then calls Clear, LoadSteps, SetIdle and NextStep. It never checks whether another owner's list is still running, so a window in the middle of a conversation loses it. PortData and PortTimeout decide whether a list is live by testing FSteps[0] != 0. ReleaseClockLink clears the three fields by hand, after its own ownership check. Each user of the sequencer repeats this same pattern, and the link monitor, step-list and radio-test runners are being moved off it as well.

I'll switch to the sequencer's own calls: Running() in place of the FSteps probe, and SetEvents together with Start(steps, owner, values) in place of the hand-written setup. Before FActive changes, RunList returns with the status message if Running() is true and ClockLinkOwning() is false. Our own clock list still running is allowed to start again. The values I pass carry Clock from r.FClock(), so the clock now travels with the start instead of being pulled later. The timeout path calls ReplyTimedOut instead of RetryStep. I'm assuming it keeps the retry behaviour, and that still needs checking in the sequencer. ReleaseClockLink becomes FModbus.Release(&FClockOwner). That is the same kind of call the link monitor now makes, and it presumably does nothing when we aren't the owner.

One edge case: when the start is refused, FActive stays as it was and the poller gets no ListEnded. The next attempt has to come from the poller. A test should put a foreign owner's list in the running state, call RunList, and check two things: the foreign owner and its steps are untouched, and the status text appears. A second test should check that our own list restarts and that the clock value reaches Start.